The deframer's dropped-frame count runs too high on noisy lines. When a stretch of corrupt bytes holds several frame starts, each start that breaks again on replay adds another drop, so one burst of line noise can show up as many lost frames. The counter should count each refused whole frame once, and each run of broken bytes between two accepted frames once.

Today `dropped_` goes up inside `Replay()`, which runs both when `done` refuses a finished frame and on `Step::Broken`. `Step::Overlong` bumps the counter on its own and clears `raw_`. The double counting comes from replay itself. A broken frame's bytes after its DLE STX go back into `pending_` and are read again. If they hold another DLE STX that breaks too, `Replay()` runs and counts again. One bad stretch ends up counted once for every frame start inside it. Deduping inside `Replay()` won't work, because it can't tell a refused frame from a broken one. So I take the increment out of `Replay()` and count at the call sites in `Feed`.

I'll add a `brokenRun_` flag plus a small helper that counts only when no run is open yet. Broken and overlong go through the helper. A refused frame always counts and then opens the run, so bytes replayed from it that break again belong to that same drop. Only a frame that `done` accepts closes the run. Tests should check several things. Garbage with several DLE STX between two good frames gives exactly 1. A refused frame gives 1. A refused frame followed by a broken replay still gives 1. Two separate bad stretches split by a good frame give 2. The comment on `dropped()` needs to spell out the new rule.